The storage group's initial-load device is passed to the host-resources side through a lambda that reaches into the job's group. That ties consumers to the job's internals. The start-up disk should be published to a shared cell that other providers can read directly. The benchmarks and tests should keep working against the new refresh interface.

At the moment StorageRefreshJob::create returns a job object that owns its StorageGroup. The install code wires assembly.initial_load_device to a lambda that calls group->initial_load_device(). The job class also carries the switches, root, collector and the fallback-on-initialize logic. The collector takes storage and processor as two loose bools. This file's benchmarks still call collect_with_platform_disks(..., true, true) and StorageRefreshJob::create, then hand *job to time_job_refresh. I'm replacing the class with a free create_storage_refresh that receives a shared InitialLoadDevice. In install, that comes from assembly.cells. The function returns a GroupRefresh holding a job and a group.

In this benchmark file, the job benchmark needs its own InitialLoadDevice made with make_shared, and it times *refresh->job. The collector call takes the designated-initializer switches {.storage = true, .processor = true}. The tests should pin several things. The cell reads nullopt before initialize and 1 after it. A failed refresh leaves the snapshot unchanged and leaves the cell at 1. A processor-only job serves only processor rows.